The extrapolation filters and the deadlock detector wrap every zone operation in a bounds-out-of-range reporting helper, on every state they handle. This adds per-call overhead and clutter on hot paths. The zone operations should be called directly, without changing the results they give.

Today `ExtrapolationFilter::put` passes `splitExtrapolate` through `reportingBoundsOutOfRange` as a lambda, and the helper comes from `exceptions.h`. The local, LU-local and deadlock code do the same around `extrapolateMaxDiagonal`, `extrapolateLUDiagonal` and `remaining.subtract`. I want to call the zone methods directly at all four sites and drop the `exceptions.h` include wherever nothing else in the file needs it. I don't want to keep a leaner version of the wrapper, because that still adds per-state plumbing to every call.

The rest of `put` stays as it is: the early return for an empty zone, and splitting into `firstZone` when the zone has more than one piece. Out-of-range bounds are probably caught earlier now, where the bounds are built, or inside the DBM layer. That still needs a look so a bad bound doesn't slip through silently. A test should check that extrapolation and deadlock results match the current results, and that a model whose bounds are too large still fails with a clear error.